With "Show with each alarm" enabled, the alarm pop-up should appear whenever a new alarm arrives. Today, if the operator has minimised the pop-up, the next alarm leaves it minimised, so the alarm goes unseen. The window should come back restored and visible.

When an alarm arrives and the pop-up should show, ShowPopUpForm(true) probably ends up in PopUpWindow::BringToFront. That calls show(), raise() and activateWindow(). None of these clears the minimised state. A window that is already shown but minimised therefore counts as visible, yet stays iconified, and the operator never sees the alarm. The fix is to drop Qt::WindowMinimized from windowState() before the show/raise/activate sequence. I mask out just that bit instead of calling showNormal(), so any other state such as maximised survives. Because the fix lives in BringToFront, every path that brings the pop-up forward gets it.

The test creates the pop-up and minimises it, asserting that the minimise really happened. It then appends a line, calls ShowPopUpForm(true), and checks that the window is visible and no longer minimised. Both checks matter, since visibility alone would pass even with the bug still there.